A comparison treats two keys as different rows whenever their stored values differ. But the target SQLite database may still find them equal: 1 and 1.0, or 'a' and 'A' in a NOCASE column. The script then writes an UPDATE or DELETE for one row that also changes the other, or inserts a row that collides with a row being deleted. Such a script silently corrupts the target.

Instead, it should refuse, write nothing, and name the pair of keys the target finds equal. That holds both for rows already in the target and for new rows.

Today the refusal test covers keys that are literally repeated, such as two rows with k = 1. That refusal names the key field and says primary key fields should hold a different value in every row. Keys that differ as stored are matched as distinct. A target holding both 1 and 1.0 in an untyped column, or 'a' and 'A' under NOCASE, therefore looks fine to the tool. Yet a statement keyed on k = 1 hits both rows. The same gap appears across sides. A source row keyed 1.0 and a target row keyed 1 do not pair up, so the tool plans a delete of one and an insert of the other, and the target's `=` would tie those statements together.

The code suggests two places for the fix. Checking for duplicates when a side is opened extends naturally to target rows that are equal under SQLite's rules, and keeps the existing "does not identify the target rows" wording with the pair named. The cross-side case cannot be caught there, because it only appears once new rows are known. So it belongs in checkNewRowKeys. That check should run only when some key rule is loose, and it refuses with "The new row with key … cannot be inserted … No script was written". I would rather refuse than try to merge such rows, because a script keyed on equality cannot address them separately at all.

The new cases here pin the exact refusal text and, going by the test's name, probably also that nothing is written. The first is an integer and a real of one number that both sit in the target. The second is case-differing keys in a NOCASE target column. The third is a new real key against a deleted integer key. The fifth is a NOCASE target row against a source key from a column without that collation. The subtlest is an untyped source number going into a TEXT target column: 7.0 would be stored as the text '7.0' and so collide with the existing '7.0', while 6 is no problem. That depends on affinity conversion, which the value-equality cases elsewhere also need.

Messages must show values as SQLite reads them back, so that 1 and 1.0 stay distinct in the text. For untyped fields that means valueForMessage should prefer the SQLite dialect. I'll check that the expected strings quote text keys and leave numbers bare, and that the first message keeps the trailing primary-key advice rather than the "Error:" prefix the new-row refusals carry.